The upload form builder still writes its "cannot open for upload" message through plain qDebug. That means it cannot be filtered or silenced alongside the rest of the service diagnostics. Route it through the project's categorised logging, so that upload failures can be switched on or off with the other service messages.

When the upload file cannot be opened, CUploadForm::build logs the path and the QFile error string with qDebug. It then deletes the file and returns nullptr. Elsewhere the project is moving its qDebug calls onto logging categories declared in CLogging.h. Related service code, such as the upload client and conversion, moves to lcService, and records and export code use their own categories. An uncategorised message here would be the odd one out, and it would ignore any QT_LOGGING_RULES a user sets for the service area. So I pick lcService, matching the other upload files, rather than adding a new category.

The change itself is small. I include CLogging.h, switch the call to qCDebug(lcService) with the same streamed arguments, and drop the QDebug include, which is probably no longer needed once the category header pulls in the logging macros. The control flow stays exactly the same: on failure the file is still deleted and nullptr returned. A test can check that build on an unreadable path returns nullptr and that the message appears only when the service category's debug output is enabled.